The shared, dependency-free helpers are scattered today. TextConv sits under the toolkit's core, LanguageText under exchange, and AppContext, ParseInt, Folders, Trace and IniFile under platform. The result is layering that makes little sense: toolkit code pulls from app folders and the reverse. I want these helpers in one common base location, and each file's includes updated to match.

This file is a toolkit demo or test that renders widgets offscreen. Today it reaches into `app/` for OffscreenRender, into `exchange/` for LanguageText, into `orvix/core/` for TextConv, into `orvix/controls/` for MScroll, and into `platform/` for AppContext and ParseInt. That mix is the core of the problem. Generic utilities like text conversion and integer parsing are filed under whichever subsystem first needed them. The demo helper also lives in the application tree rather than next to the toolkit demo it serves. I'm moving the low-level helpers under `base/`, OffscreenRender under `orvix/demo/`, and MScroll under `orvix/core/`, probably because core widgets depend on it.

The headers themselves are unchanged. Only the paths move, so namespaces like `Orvix::Utf8ToWide` keep working. Every consumer across device, storage, features, platform and tests has to switch in the same change, or the build breaks. That includes `platform/` code such as WindowWatch and DesktopEntry users. The build's include roots and source lists probably need updating too, and that still needs a look. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old paths should come back empty.